Screen readers that take a control's name from its window text find the result list unnamed or named only by its display text, because a list view shows no caption of its own. The list should carry its accessible name as its window text so these tools announce it. Whether the system accepted the controls' accessible names should also be recorded, so tests can tell when those names apply.

Today CreateControls creates the ResultList list view with the control table's text as its window title. A list view never paints that title, so for assistive technology that reads names from window texts, that text is all there is. When the table gives the control an accessibleName, I'll pass that as the list view's window text instead and fall back to text when it is null. That is simpler than adding a separate naming path for this one kind, and other controls keep using their text. The window test then expects the accessible name as WindowText for the ResultList row.

NameControls already runs after creation, but its result is thrown away. I'll store it in a new controlsNamed member and expose it through ControlsNamed(). The screen-reader test needs this because the query box's name and the link's role depend on annotations of the system's proxies, and wine ignores those. The list's name and the link's name can be checked everywhere, while the annotation-dependent cases are checked only when ControlsNamed() is true.